When the work area shows a window in front of the documents (Edit > Icon Snapshot, and likewise the import window, a viewer or the disk search), keys typed there still go through to the hidden document and the main window's menu. An arrow key shifts the picture, a tool letter picks another tool, and Ctrl+K or F2 trigger Clear All or Save As, all out of sight. Such a window should keep the keys for itself, and Escape should close the snapshot. Once the document is back in front, its keys should work as before.

Today the keyboard hook decides whether a key belongs to the main frame with InMainFrame. It only checks that the target's window is the main window and that no modal widget is active. A snapshot shown in the work area is a child of the main window and is not modal, so it passes that check. The menu then resolves shortcuts against it, and the key map moves the picture or changes the tool of a document the user cannot see. That is the whole bug: the hook has no notion of which form stands in front of the work area.

I plan to narrow InMainFrame. The target's form must be the main window itself or a Tnewiconview. The main window's ActiveMDIChild must be either nothing or a Tnewiconview. I will not list the snapshot, import, viewer and disk-search forms one by one. Only documents hold a picture the keys can change, so asking "is a document in front" covers every current and future non-document window with one rule.

The menu is the harder part. If I simply took the menu away whenever InMainFrame is false, the snapshot would not hear Escape in a useful way, but it would also stop the menu from standing aside, and shortcuts would be handled some other way. I will instead keep a separate inFrame condition: the same window and no modal window, which is the old meaning. The menu is looked up under inFrame. When inFrame holds but mainInFront does not, I will treat the front window like a text field that takes the key. The matching menu item is disabled for the moment, the event is sent to the target, and the item is restored. The front window then gets Escape and everything else through its own handlers, and Clear All and Save As never fire. F2 is a function key that text fields never keep, but this branch does not depend on the field test, so F2 is swallowed too. I will also update the header comment of the dispatch file to say the map serves the main window only while a document, or nothing, is in front.

There are edge cases. With no MDI child at all, the main frame must still take keys, so a null front counts as in front. A key aimed at a document while the snapshot is active fails on the front check, which is right. Modal dialogs are unaffected, because they already fail both conditions.

For the test, I add a case to the DialogKeys X-server tests. It opens a 32×32 single-colour icon, finds Edit > Icon Snapshot and the centres of the line and filled-rectangle tool buttons, then opens the snapshot. Since the snapshot writes the project name in magenta, it detects the snapshot by counting strongly magenta pixels in the work area. It types Right, "i", Ctrl+K and F2, then Escape. It expects the snapshot to disappear and no "Save As" window to appear. It also grabs the two tool buttons before and after, expecting identical pixels, so no tool changed.

Finally, the test brings the main window back to front, presses Down and saves with Ctrl+S. The saved file must be exactly the original shifted down once, with opaque rect (0,0,32,31) and 32×31 opaque pixels. That proves Right and Ctrl+K never touched the picture and the document takes keys again afterwards. The rows are stored bottom-first, so the emptied row is the last one, and I'll note that in a comment. The file's opening comment also gains a sentence about windows shown in front of the document.